When the panel is started with the topmost option, it always asks for a stay-on-top window, even on display platforms that cannot honour that hint. The user then gets no sign of why it has no effect. On such platforms the request should be skipped, and the reason printed on stderr the same way other start-option problems are reported.

Today main() sets Qt::WindowStaysOnTopHint whenever options.topmost is true, whatever platform QGuiApplication reports. Problems found while parsing StartOptions already go to stderr with the "qalix-plus-control: " prefix. A topmost request the platform cannot honour should be reported the same way instead of being applied silently. I plan to put the decision in a small helper, topmostProblem(platformName), that returns an empty string when the hint works and a message otherwise. The helper keeps main() to a single branch and can be unit-tested without creating a window. Deciding inside StartOptions::parse would not work, because parsing takes only the arguments and runs before the platform question is asked.

Which platform names count as unsupported, and the exact wording of the message, still need to be settled in the helper. A test should cover at least one supported and one unsupported name. It should also confirm that the empty case leaves the flag set exactly as it is today. The startup tests are being reworked alongside this, and the output-only check moves to a compositor-based test.